When listing or converting a ZIP, the whole catalogue and a separate copy of its file entries are both held in memory at once. On a big archive that costs tens of megabytes. The file entries alone should be kept, and the catalogue should never be held twice.

Today `openZipFileEntries` lists every entry into `allEntries` and then lets `zip::SelectFileEntries` copy the non-folder ones into `fileEntries`. Both vectors are live at the same time. `convertOne` frees `allEntries` by swapping it with an empty vector, but only after the peak has already been reached. `listZip` never frees it at all. Neither caller uses anything but the file entries. The fix is not an earlier swap: the doubled peak happens inside the copy itself, so the folders have to be filtered out of the listed vector in place.

I'll add a zip-level `KeepFileEntries` that uses `std::erase_if` on `isFolder`. It preserves order and returns the count. I'll also add a two-argument overload of `openZipFileEntries` that lists into a local vector and moves it into `fileEntries`. That overload loses the out-of-memory branch, because erasing allocates nothing. The three-argument form stays as it is. Both callers switch to the new overload, and the swap in `convertOne` goes away. The test should show that the in-place result equals the copy, including the stored name ending in a slash being treated as a folder.